Reading a CSV line by line breaks any record whose quoted field holds a line break, which is what spreadsheet programs write when a cell contains CR, LF or CR LF. Each piece comes back as a separate "line". A quote can then look closed when it is not, and the month split sorts the extract line by line, which scatters those pieces. I want a way to read a whole CSV record that keeps the embedded break exactly as it appeared in the file. It must report clearly when the file ends inside a quoted field. It must follow the scan settings' quote character, or quoting being off.

Read_Line clears Line and fills it from TextInputFile's buffer up to the next break. It treats LF, CR LF, runs of CRs before an LF, and a lone CR as line ends, and it treats Ctrl-Z (26) as the end of the file. It sets AtEOF when it reaches a Ctrl-Z or the file's end. It keeps nothing about which break it consumed. To rejoin a record split across lines, I need that information, because the record has to keep the break as it stood.

I don't want to copy that careful CR handling into a second function. Instead I'll move the loop into a template that appends to Line and, only when WantEnd is set, records what ended the line: a count of CRs and whether an LF followed. There are three places to set it. A plain LF sets lf. CRs followed by LF set both the count (after minus stop) and lf. A lone CR with more data after it sets crs to 1. A Ctrl-Z leaves both empty. With WantEnd false, the `if constexpr` branches compile away, so Read_Line keeps its present work. It becomes a thin wrapper that clears Line and calls the template. Making the reader a static member of a small class lets TextInputFile name one friend class in place of the Read_Line friend declaration.

Read_Record reads one line and checks whether the count of quote characters is odd. While the count is odd, it appends the stored break (that many CRs, then an LF if there was one) and reads the next line onto the end. Doubled quotes inside a field add two, so parity alone tracks whether a field is open. Each round counts only the newly appended part, starting from `from`, and XORs the result into `open`, so a long record is not rescanned. If AtEOF arrives while a field is open, it returns false, leaving the rest of the file in Line. That covers a Ctrl-Z inside an open field too. When CurrentCsvChars reports no quote, every line is a record.

Every line of an extract goes through the parity count, so I'll vectorise it. With SSE2, I compare 16 bytes at a time, XOR the movemasks together, and take the popcount parity. For the tail, I reload the last 16 bytes and shift off the bits already counted, which avoids reading past the end. On x86-64 with GCC or Clang, an AVX2 path does 32 bytes at a time behind a cached `__builtin_cpu_supports` check. Short input falls back to a scalar loop. I'll also add Unclosed_Quote_Msg, so callers word the unclosed case the same way.

Callers need a look. The month split should read its heading with Read_Record, setting the quote to `"` and the separator to `,` first. It should refuse an extract whose records run over lines, since sorting parts them, and name the first such record. A sorted line with odd quotes should stop with that explanation rather than a bad-month-key error. The header needs both new declarations.

Tests should pin down the following:
- CR, LF and CR LF breaks inside a field are kept byte for byte.
- Several breaks and a blank line inside one field stay in that field.
- Doubled quotes are handled.
- Quotes lying past the 16th and 32nd characters are counted, which exercises the SIMD tails.
- A last record with no final break reads correctly.
- A closed quote on each line leaves those lines as separate records.
- An unclosed field at the end of the file and before a Ctrl-Z returns false with AtEOF set.
- Another quote character joins lines, and quoting off splits every line.
- A break at a read-block boundary, and a field longer than a block, come back whole.